The helper's runtime-update status reports the phase, the coordinator version and the runtime version. It does not say which deployment the client is actually running. Anyone checking a device cannot see the applied deployment's id or which node, configuration and policy it carries. When the state directory holds an applied deployment that verifies with the configured signing key, the status should also report `appliedDeploymentId`, `configurationSha256`, `policySha256` and `nodeId`. Each of the last three is null when the deployment lacks it. A file that fails verification adds nothing, and the status call must still never fail.

Today `status(config)` builds its answer from the status file in the runtime-update directory, falling back to `{"phase":"pending"}`. It then adds `coordinatorVersion`, which is 1 only when TAVREL_UPDATE_COORDINATOR_VERSION is exactly "1", and `runtimeVersion` from the build's seed. Nothing in it looks at the deployment the client has applied. The applied deployment lives separately, as "applied-deployment.json" in the state directory, as a signed envelope. So the information exists on disk but never reaches the status answer.

My plan is to read that file, verify it with the key at `config.signing_public_key_file` as a deployment of kind "proxy-client-deployment", and validate the payload's shape. Only then do I add the four members. A shortcut would be to read the JSON and pull out `deploymentId` and friends without verifying. But the status would then report whatever happens to sit in that file, including a deployment signed by a different key or a bootstrap record. The project probably already has a routine that verifies deployment envelopes for the applying path, and I should look for it and reuse it. That keeps the shape rules for a deployment in one place rather than duplicating a looser copy here.

The rule for failure is simple: any problem adds nothing. That covers a missing file, a bad signature, the wrong kind, an unknown member, a missing required member, and a member of the wrong type. The documented contract is "Never fails", so a rejection must never turn into an error or a fallback to `{"phase":"pending"}`. The rest of the status stays exactly as it was.

The session members need care. `configurationSha256`, `policySha256` and `nodeId` are legitimately absent or null when a deployment carries no session. In both of those cases the status emits all three as explicit nulls, so consumers always see the same set of keys once `appliedDeploymentId` is present. Required members such as `probeUrl` must still be enforced, because a deployment missing one is not a valid deployment.

Beyond the implementation, the header comment on `status` needs a sentence describing the new members and the file they come from. The test file needs the signing test kit included. A `deployment_payload` helper would build a fully valid record, lay JSON changes over it, and drop named members. That way each rejection case differs from a good payload in exactly one respect, and the test says clearly what it rejects.

The test should pin the whole answer, not single fields. That way it catches accidental extra members and confirms the rest of the object is untouched. The cases are:
- no file
- a full session
- session members absent
- session members present but null
- signed by a stranger's key
- the bootstrap kind
- an extra member
- a missing `probeUrl`
- `canProxy` given as a string

Each case rewrites or removes the applied-deployment file and compares the answer with the expected object. The expected object is parsed and re-written so that member order follows the JSON writer rather than the test's own string.